The regular-wave and irregular-wave input tests each carry their own copy of the same helper. It writes a block body to a temporary command file, runs the block reader while capturing console output, and then reads the next command to see where the reader stopped. The copies have drifted: their result types differ, one names the stopping-point field next_command and the other next, and only the irregular copy silences the console while reading that trailing command. I want one shared helper that both suites use, so that every block reader is tested the same way.

Today the regular-wave test defines a BlockResult struct (RegModel, messages, next_command) and a read_block that writes "reg.inp" as the body plus "after;\n". It checks open_command_file, wraps reg_airy_input in a ConsoleCapture, then calls next_command outside any capture and records command.command(). The irregular test does the same for ireg_airy_input and IregModel, with its own Read struct and an extra quiet ConsoleCapture around the trailing next_command. The only real difference between them is the model type and the reader function, so a shared helper templated on the model and taking the reader as a callable fits better than two more hand-edited copies.

The callable has to take CommandFile*& and not a plain pointer. reg_airy_input already takes current by reference, probably because a reader can move current to another file, and the trailing next_command must read from wherever current ends up. Each suite then becomes a one-line lambda that forwards to its reader. In the irregular file a using alias keeps the existing Read name, so its tests need no edits. In the regular file read_block returns the shared result directly, and the assertions on next_command change to next, the field name the irregular suite already uses. I still need to decide whether the shared helper silences the trailing read the way the irregular copy did. That read happens after the messages are captured, so either choice leaves the asserted messages unchanged.

What the tests must keep pinning down does not change: the parsed amplitude and omega, the exact message lines, and the stopping point. That is "after" when the block closes cleanly, and "end" when a bad wave line ends reading early and the reader stops on it.